When Student.db cannot be used, the program says too little and sometimes does harm. A file held by another program gives an English "locked" text. A file made by a newer version, or with an invalid version number, can be opened and written to. A file that still has group tables but has lost ClassInfo gets a new empty ClassInfo, which hides the students. Other failures show only the raw driver text, with no sign of whether anything changed. A new empty file is created without telling the teacher.

Wanted: each of these cases gets a plain Chinese message that says what happened and that no data was changed. A held file gets a short, bounded wait before the message. Files the program should not touch are left byte-for-byte as they were. The teacher is told when a new file is created. Names with broken characters are stored readably.

Today the opening sets SQLite's busy_timeout to `StudentDatabase::kBusyTimeoutMs`. The test for a held file opens with a wait of 0 and only checks that the failure contains "locked" and not "no such table". The errors take `error.text()`, which joins SQLite's words with Qt's own suffix. The opening's failure is "Student.db 路径可能不正确 或已经打开 或 " followed by whatever the driver said. This covers a missing folder, a file that is not a database, and a held file alike. Nothing reads `user_version` before writing. A missing ClassInfo is simply created.

The messages need to tell the cases apart. I want to classify them by SQLite's result code, taken from `nativeErrorCode` and masked to the primary code: busy, read-only, I/O, corrupt, full and not-a-database. I don't want to match on English text. Each message then starts with what failed in Chinese, adds that nothing was changed, and puts the driver's own words, from `databaseText`, on a second line. Some examples: "正被另一个程序使用", "已损坏或不是数据库文件", and for a CHECK on the name length, "姓名最多20个字". Within an import, the list's line number goes in front of the name-length message, as in "名单第2行：".

For a held file I am dropping SQLite's busy_timeout and running our own retry loop, with its clock and sleep routed through a replaceable `BusyWait::Clock`. That lets a test with `ManualBusyClock` check that exactly `BusyWait::kLimitMs` was waited, without sleeping for real. It also lets me bound the wait per operation, not per statement. Once a wait has run out, later operations fail at once until the file is free. This way the window's pages don't each stall after a failed opening, and the test can check that the clock did not advance a second time.

The opening must refuse files it should not touch, and leave their bytes unchanged. If `user_version` is above what the program knows, it is refused with a message that gives both numbers. A negative version is refused as not ours. The test sets bytes 60 to 63 of the header to get −1. If ClassInfo is missing but our group tables exist, the file is refused with its native path. Creating an empty ClassInfo there would hide the students. An import tried on the returned connection of a refused newer file must also fail, which probably means the store's write path has to check the same state. A missing file is still created, but `Opening` gains a notice saying so. An existing empty file opens without a notice. The content database gets the same treatment for Kemu, and its tests change with it.

On text, a lone surrogate in a name should become U+FFFD and keep the following character. A NUL is already stripped, and that test stays as it is. The shared `TestSupport::failureOf` replaces the per-test helpers, so message comparisons are exact everywhere.

The tests should pin the exact message strings, and confirm that `published` stays empty on every refusal. They should check that the file's bytes are identical after the newer, negative-version and headless cases, and that the waited milliseconds match the limit. For the import, they must show that ClassInfo has no rows and both group tables are still absent after the failure.